When a sequence has no ground-truth flows, the weight sweep still runs its scoring step as if the data were present. It should still write its flows, but the missing ground truth should be reported. The sequence should count as not done, and no misleading report should be written.

Today RunSweepOnSequence writes each estimated flow and then goes straight into building labels and PooledScores, whether or not the sequence has any ground truth. The walk now checks, in LoadSequence, whether a harness scores. It decides this from a `scored` flag or from a stage with a score. If the harness scores and the sequence lacks ground truth, the walk prints a message and notes a refusal. The sweep has no stages, so it has to set `harness.scored = true` in RunWeightSweep or the check never fires. Then, in the sequence's own loop, I return early once the flows are written if LacksGroundTruth() holds. The walk has already reported the gap, and a refusal on a `sequence_work` harness now stops the report from being written. This keeps the message in one place rather than in every harness. ScoreExternalFlows gets the same two edits.

A test should pin down several things. A sequence without ground truth still has its .flo files written. Its existing report file is left untouched. RunWeightSweep returns false. The existing comment about one-frame sequences sits below the early return, and that case is still worth a look in the test.